The link-fault tests for the modem parameter read/write dialogue cover a modem that answers twice and a late acknowledgement. They do not cover a messy line. I want tests for these cases: line noise or damaged records arriving between replies, a modem heard at the wrong baud rate, a modem that is slow but still within the time-outs, one that is just too slow, Cancel pressed at each step, and a port that is busy or missing when it is opened. Each test should check that the dialogue never reports false success, leaves records consistent, and keeps the port usable afterwards.

The fixture's DoneText maps only two outcomes. A read gives "Reading Parameters Complete." and anything else gives "Programming Complete!". That is wrong for parmsReadAll, which ends with "Reading All Parameters Complete.". The twice-answering test works around this with an inline conditional that compares the returned string and the mode. The new tests will call DoneText with parmsReadAll again and again. So I'll have DoneText return the read-all text itself and reduce that workaround to a plain DoneText(c.mode).

The tests stop a run partway with predicates. DataRecords currently requires rwAwaitData and a stepCount exactly equal to n. I'm about to use it as a point at which to inject bytes or cancel, through RunUntil. If the step count moves past n between two polls, an exact match never fires and the run stalls. Relaxing it to stepCount >= n means "at least n records in" and fires at the first poll after the point. BlocksAcknowledged stays exact, because block acknowledgements come one per write and the existing tests depend on its exact count.

For noise, I'll build several kinds of bad input: a junk burst with a line end and one without, bytes that look like a reply at the wrong baud rate, a data record with its last checksum character flipped, an acknowledgement whose final character is wrong, and a record with its letter dropped. I'll inject each during a read-all (after five data records) and during a programmable write (after twelve acknowledged blocks). Every case must still end in success. For the read I'll also check that the host's parameters equal what the modem holds, so damaged data never gets in. The burst without a line end is the delicate one: it runs into the next reply and spoils it, and the dialogue must ask again rather than accept the result.

For the wrong baud rate, the modem stays silent on the version step. I'll feed garbage (including a stray CR and LF) after each of four "?" requests. The expected outcome is the no-version box, unchanged parameters, no "DE" ever sent, and no version callback. For timing, I'll use a reply delay of 1800 ms, which with wire time still lands inside the 2000 ms the dialogue waits. It must succeed without resends, so the counter text stays empty. Delays of 2100 and 5000 ms cross the resends, and I won't pin down one exact outcome for them. I'll expect a box per case, and then test invariants. A completed read must match the modem. A failure must leave the host record alone, and if no "S1" went out, the modem image must be unchanged too. After I advance the clock another 20000 ms, the late replies must raise no second box.

For Cancel, I'll close the window at each state: version, read delay, data, a block in flight, between blocks, redirect, and end of programming. After that nothing more may be written, no box may appear, the host record must be unchanged, and the port must stay open. The final test refuses the open with "busy" and "missing" reasons. It should show "Could Not Open Com Port 1\r\n" plus the reason, then the no-version text, and write nothing.

The baud-rate, too-slow, Cancel and open tests finish with ExpectNextReadWorks, to prove the port recovers. These tests rely on the fakes supporting inject on the cable, replyDelayMs on the modem, refuseOpen, and answerAllBoxes and stopAnsweringAllBoxes. I still need to check whether each of these exists, and add any that don't.